Logging from catch blocks and entry points is written differently in each part of the kit. The task queue's logger can throw from inside a catch block, and one event-handler logger builds a kit just to write a line. Exception text comes out in several shapes ("failed: …", "unknown exception", "failed with an unknown exception"). Separately, when a task needs the main dialog and there is none, the queue drops it without ever finishing it, so its owner never hears back. I want one way of logging that never throws and never creates a kit, with consistent exception messages. A task that cannot run should finish as cancelled.

Today the task queue logs through a local `LogTask`. It returns when `DuiSystem::HasInstance()` is false, formats through `platform::FormatWideV` and writes through `WriteLog`. Nothing in it is guarded, so a failing format or write throws from inside the `catch` blocks of `RunGuarded`, `FinishGuarded` and `WorkerEntry`. That last one is a thread entry, where an escaping exception ends the process. The timer and shadow code each keep their own copy, `LogTimerError` and `LogShadowError`. Those do wrap a try, but they log only at ERROR and turn `e.what()` into wide text in their own way: `AnsiToWide` there, a `CString` in `DescribeException` here. The event-handler logger is worse. It calls `ObtainInstance()` without checking for a kit, so logging from a stray thread or a test could build one.

The fix is one shared logger in `kit/SafeLog.h`. `kitlog::LogSafely(severity, format, ...)` covers plain lines, and `kitlog::LogCaughtSafely(what, format, ...)` covers catch blocks. The second takes the place as the format and the exception text, or `nullptr` for `catch (...)`, so the wording for a known and an unknown exception lives in one spot. I could harden `LogTask` alone and leave the other copies, but that keeps several diverging versions and the event-handler bug. A single header also drops the `WideFormat` include from the task queue, timer and shadow code, and `<cstdarg>` from the task queue and timer code. In this file I bring both names in with using-declarations so the call sites stay short. All the severities `LogTask` was called with, ERROR, INFO and DEBUG, pass straight through `LogSafely`.

Every catch site in `RunGuarded`, `FinishGuarded` and `WorkerEntry` passes `e.what()` or `nullptr` and drops its own ": %s" and "unknown exception" suffixes. `DescribeException` goes away. The remaining `LogTask` calls become `LogSafely` with the same severity and text: worker creation failure, stopping from inside a task, the failed wait, the action-task DEBUG lines and the missing notification host. `LogHandlerFailure` can then be marked `noexcept`, since the call inside it is meant never to throw.

The behavioural change is in `ProcessTask`. When no main dialog window is found, the task is currently logged as "dropped" and never finished, so whoever waits on `FinishTask` hears nothing. I'll treat it like a task left in the queue at a stop: log "cancelled" at INFO and call `FinishGuarded(task, this, TASK_CANCELLED)`. Going through `FinishGuarded` means a throwing `FinishTask` is caught and logged and does not take the worker down. I still need to confirm that the caller of `ProcessTask` does not also finish or release the task on that path, so it is not finished twice.

There are edge cases. The queue is built before the kit's log opens and tests use it alone, so with no kit both helpers must just return and build nothing. Calls made on the worker thread must never construct the singleton there. A `nullptr` exception text must still give a readable line. Format arguments such as `%u` task ids and `%lu` error codes must reach the shared formatter unchanged.

The tests should pin down three things. With a kit, `LogCaughtSafely("disk full", …)` produces a line with the exception text after the place, a `nullptr` call produces a line too, and `LogSafely` keeps the severity and the formatted arguments. Without a kit, the same calls leave `HasInstance()` false. A queue test with no main dialog should see the task finished with `TASK_CANCELLED` exactly once.